Exit statuses in kotoka are a plain unscoped enum that converts silently to int. Nothing stops a raw number, or a status of the wrong kind, from being returned or compared as a status. Failures are also printed on the spot deep inside helpers, so a helper's return value is only half of what happened. I want exit statuses to be their own type that can't be mixed up with ordinary integers, and a failure to carry both its status and its single message to one place that reports it. The tests should check exit codes through that same typed path.

Right now `ExitStatus` is an unscoped `enum ExitStatus : int`. Its names, `Success`, `UsageError` and the rest, sit directly in the kotoka namespace, and any of them turns into an int without a word. Functions like `loadDictionary` return `int`, and `fail(int status, const std::string& message)` prints "kotoka: …" to stderr and then hands the number back. So the type system never sees any difference between a status and any other integer. The tests show the same looseness: the table column is `int`, the `row` lambda takes `int status`, and the comparisons write `int(Success)`.

I'm making it `enum class ExitStatus : int`, keeping the same values. That means the conversion has to be spelled out somewhere, so I'm adding one `constexpr int exitCode(ExitStatus)` next to the enum. The boundary to the process goes through it: `main` returns `exitCode(run(...))`, which means `run` now returns `ExitStatus` rather than `int`. I'm choosing this over scattering `static_cast<int>` around because a named function is easy to grep for and documents the one spot where a status becomes a process exit code.

Since the enum is scoped now, the inner code needs a way to carry a failure upward without printing it. So I'm pairing the status with its message in a `Failure` struct. `fail` builds an `Unexpected<Failure>`, `loadDictionary` returns `Expected<void, Failure>`, and `readResourceFile` returns `Expected<std::string, std::string>` in place of its bool and two out-parameters. Its repeated "the resource file … cannot be read: " prefix gets built once. The "too large to be one" message keeps its own wording. Printing moves into `reported`, which writes the message and returns the status, so each run prints exactly one message at the top. The rest of `loadDictionary` and its callers still need a look so that every path either propagates the Failure or reports it exactly once. Printing twice, or never, would be the easy mistake here.

The test file breaks once the enum is scoped, because bare `Success` no longer resolves and `int(Success)` stops being the right idiom. In `failures_data` I'm keeping the QTest column as `int`, since QTest data columns want a registered type and int is already one. The `row` lambda takes an `ExitStatus` and converts it with `exitCode` when it feeds the row. A `using enum ExitStatus;` inside the function keeps the long table of rows readable as `UsageError`, `ResourceUnreadable` and so on, without prefixing each one. The other checks compare `result.status` against `exitCode(ExitStatus::Success)`. The comparison against mecab's status stays a literal 0, because that is another program's exit code and not one of ours.

As for edge cases: the numeric values don't change, so README.md and the window's 1100 + status mapping still hold. The comment above the enum asks to keep the two in step, and nothing here should break that. `using enum` needs C++20, and the test code already uses `u"…"_qs`, which suggests a recent standard, though I should confirm the build flags. The prlimit row in `failures` still checks that the run without the limit succeeds, now through `exitCode`.

The tests should pin down that every failure row exits with exactly the documented number and prints its one message, and that successful runs exit with 0. Going through `exitCode` in the tests means they use the same conversion as `main`, so the two cannot drift apart.